The File menu's copy item is captioned "&คัดลอกผลลัพธ์", so its access key is a Thai letter. That only works with the Thai keyboard layout. It should read "คัดลอกผลการคำนวณ (&C)", so Alt+C works under either layout. Every test that lists the menu's captions must expect the new text.

The File menu's copy action, mnuCopyResult, is captioned "&คัดลอกผลลัพธ์" today. Its mnemonic is Alt plus the Thai letter ค, so a user with a Latin layout active cannot reach it from the keyboard. The fix is to reword the caption to "คัดลอกผลการคำนวณ (&C)" and leave the Thai wording free of an access key. Moving the ampersand onto a different Thai letter would not help, because any Thai letter needs the Thai layout. The "(&C)" suffix gives a Latin key, as "P&DF" already does for the save item.

In this test, designedPlaces, the expected File menu list is spelled out, so the mnuCopyResult entry must change to the new caption. The print, save and exit entries stay as they are. The same list appears in the external parasites and navigation tests. The saving test should pin the mnemonic as Alt+C and check that exactly one spoken name contains "คัดลอกผลการคำนวณ".